The tick-rate benchmark times all of its ticks as one run and prints a single average for one and for two workers. On a shared or virtualised machine, any other load skews that one number, so a run on a busy box cannot be told apart from a real slowdown. It also gives no baseline for what a tick costs without the trip to a worker thread. I want the benchmark to report a figure close to the quiet-machine cost and a separate sign of how much noise hit the run. It should also measure the zero-worker case, so the cost of the thread round trip can be separated from the tick's own bookkeeping.

Right now measure warms up with 2000 ticks, then times num_ticks ticks with one steady_clock interval. It prints microseconds per tick, ticks per second, the tick count and the spike total. main calls it for one and for two workers with 200'000 ticks each. Because everything is averaged together, a few preemptions or a noisy neighbour inflate the result and nothing in the output shows it. That matters more now that the spin policy's pause counts are being retuned: 100 and 16 pauses instead of 1000 and 50, on the grounds that a pause costs tens of nanoseconds under virtualisation. I need numbers I can compare between tunings.

I'll split the timed loop into a fixed number of batches, 20, each num_ticks / kBatches ticks long, and record microseconds per tick for each batch in a vector. After sorting, the front entry is the best batch, which approximates the undisturbed cost. The middle entry, at index kBatches / 2, is the median, and the gap between the two shows how disturbed the run was. I'm choosing min plus median over mean plus standard deviation because a single stalled batch wrecks both of those, while min and median stay robust. The running tick index i carries across batches, so the input pattern stays the same as before: i % 3 feeds channel i % 10. The reported tick count becomes i rather than num_ticks. Integer division can drop a remainder, and with 200'000 and 20 batches that remainder is zero, but printing i keeps the count honest either way. Ticks per second is now derived from the best batch as 1e6 divided by its microseconds per tick.

I'll also add measure(0, 200'000) before the one- and two-worker runs. With zero partitions, spin_policy_for treats cpus as 1, and no thread round trip is involved, so that number is the instance's own per-tick cost. It's the floor the worker runs should be compared against. I should probably confirm that the core really accepts num_threads of 0 and ticks inline. The spin policy's explicit num_partitions == 0 branch suggests it does.

This is a benchmark, so there is no test to write for it. I only need to check that it builds, prints three lines with best and median figures, and that the spike counts stay plausible. The header comment should mention the no-worker case, and the vector and algorithm headers are needed for the batch storage and the sort.